Reading real numbers in the WAMIT reader is slower than it needs to be: every plain token goes through the general from_chars path, even short, simple decimals. Those should take a faster route and give the same float results, overflow rejection included, because large files contain huge numbers of them.

Right now parse_real in the wamit reader checks whether a token is plain. For plain tokens it calls std::from_chars into a double, accepts the result only if the whole token is consumed, rejects anything whose magnitude exceeds FLT_MAX, and narrows to float. The fio format code already has a Clinger-style fast path that handles small mantissas and small powers of ten exactly. However, it is a template inside an anonymous namespace, so other code cannot reach it. I am renaming that template to quick_real_as and adding a public quick_real(std::string_view, double&) wrapper. The matching declaration probably goes into format.hpp, which I include here.

Next to from_chars I try quick_real into a double, and I keep the same FLT_MAX check before narrowing. That way the fast result is limited and rounded exactly as the slow one is. I use the double version rather than a float one, so the value is rounded to float once, from a double, on both paths. If quick_real declines a token, control falls through to from_chars unchanged. Tests should check that fast-path tokens give the same floats as before, that values above FLT_MAX are still refused, and that tokens the fast path rejects still parse.